When the batch dbf command refuses to write a table, the message does not say what it is about. A field of length zero, fields whose lengths add up to too much, a blank or clashing table name, or an existing table all come out as a bare sentence. The user then has to guess which field, layout, option or file to fix. Each refusal should name the field, layout file, option or file at fault, as the extract command's refusals do. Giving standard input without --output, or asking for the table on standard output with -, should be refused at once as a usage mistake. The dbf command should also be listed and described with its options like the other batch commands.

Today `table_name` throws a `BatchRefusal` carrying one sentence: "No DBF file name: nothing written.", the shared `kDbfSameAsInputText`, or "DBF file already exists: …" with the name run into the text. `run_batch_dbf` sends every non-none `limits.refusal` through `dbf_refusal_text(limits)`. That text is the same whether the fault lies in one field, in the layout as a whole, or in the input. The extract side is moving to a two-part refusal: the thing at fault first, then a lower-case sentence saying what is wrong. I want dbf to speak the same way, so that a script's log points straight at what to fix.

For the name checks the subject is easy. A blank name is about `--output`. The same-file and already-exists cases are about the name itself, and the sentence keeps the "--overwrite replaces it" hint. The limits need more care, so I'll move them into a helper that switches on `DbfRefusal`. `length_below_one` is about one field, so I name it with `field_name(request, limits.row)`. That probably yields the field's name or how it was given, and I still need to check how it handles an empty NAME. `fields_too_long` is about the whole layout. It names `request.layout_path`, or `--field` when that path is empty because the fields came from the command line. `too_many_records` depends on the input, so it falls out of the switch and names the input through `shown_name`, keeping `dbf_refusal_text` plus a full stop. I leave the switch without a default on purpose, so a new `DbfRefusal` value draws a compiler warning rather than passing silently. The call order stays as it is: limits are checked before the name, and both before anything is written.

I could have made `dbf_refusal_text` itself say which field or file is at fault. But it is shared with the window, probably, and the window has no option names or layout paths to show. Keeping the batch wording local is cleaner.

Two mistakes are better caught before any reading starts, so they belong in an option check rather than a refusal. With standard input and no `--output`, the default name from `dbf_table_name` has nothing to work from. And `--output -` would send a binary table to standard output. Both become `UsageError`s tied to `r.command`. Registering the command means a `BatchCommandInfo` with its word, summary, the shared input, layout, field, trim, lower, upper, contains, encoding and overwrite options, and its own `--output` description. Its run lambda returns 0. The registry, the header declaring `dbf_command`, the two-argument `BatchRefusal`, and `shown_name`/`field_name` must all exist and be reachable. The new include of the regular-file header is probably for `kStandardInputPath`, which I still need to confirm.

Tests should pin the subject and sentence of each refusal. A zero-length field should name that field. Overlong fields should name the layout file, or `--field` when the fields came from the command line. A blank output should name `--output`, and an existing table without `--overwrite` should name the table. Standard input without `--output` and `--output -` should each give the usage error and write nothing.